Command answers from the shell are always handed to backends as a JSON value. Each backend then serializes that value itself, and a handler cannot pass along an answer it already holds as JSON text without it being parsed and dumped again. Answers should reach backends already as text, with one shared way of serializing them.

Today the Responder's Send callback takes a bool and a const Json&. The GTK script-message handler turns that value into text itself. A success goes through a compact dump with error_handler_t::replace. An error is taken as the string if the value is a string, and dumped otherwise. That serialization logic lives in the backend, and the headless backend and the tests each deal with their own Json. A handler that already has JSON text, for example from a file or a child process, has to parse it only to have it dumped again.

I will make Send take a bool and a std::string. When ok is true the text is JSON text, and when it is false the text is the error message. Responder::resolve does the compact dump with replacement once, so invalid UTF-8 becomes U+FFFD. reject passes the message as it is, and resolve_json forwards ready-made text untouched. The GTK handler then only posts the text to the main thread. The headless backend parses the text with exceptions off when ok is true, and the wallpaper test parses it too. A test should pin down the following: a reject message arrives as plain text, not quoted; resolve_json text is passed through byte for byte; and a string with invalid UTF-8 still resolves, with the bad bytes replaced.